The engine settings dialog offers no way to choose an external engine that speaks the Hub protocol or to enter its command line, even though the settings already store one per variant. Today the only route is editing the settings file, and then opening the dialog and pressing OK quietly switches that variant back to a built-in engine. I want each variant to offer "External (Hub)" next to the built-in generations, with an editable and browsable command line. The choice must survive OK and a settings round trip, and OK must refuse an external choice that has no command.

Right now `ShowVariant` fills `generation_` only from `EngineGenerationChoices(type)` and selects `v.Engine` clamped to the last item. `KeepVariant` writes the combo index straight back into `v.Engine`, and the engine file box is enabled when that index equals `EngineNew`. The external engine used to be encoded as `Engine == 2`. The combo never held a third item for Russian, and only one for Frisian, so a stored 2 was clamped to the last generation and written back on OK. That is why the external choice was silently lost. There is also no widget for `HubCommand`, so the dialog could neither show nor set it.

The settings side now separates the two ideas. `VariantSettings` gets an `External` flag, and `Engine` stays a pure generation. The dialog should follow that split. Indices are tied to how many generations a variant has, so I'll give every combo item data instead: the generation number for built-in engines and a sentinel `ExternalChoice` of -1 for the appended "External (Hub)" item. `KeepVariant` then reads `currentData()`. It sets `External` from the sentinel and only updates `Engine` when a built-in generation is chosen. That way switching to external and back keeps the generation the user had. `HubCommand` is saved trimmed regardless, so the command isn't lost when someone toggles away and back.

Selection goes through a small `SelectEngine(int choice)` that looks the choice up with `findData`. If a variant lacks the stored generation, it falls back to `count() - 2`, the best built-in item just before the external one. Enabling moves into `EnableEngineControls`. The engine file box is enabled for `choice >= EngineNew`, which excludes -1, and the command edit and its browse button are enabled only for the external item. I'll refill the combo under a `QSignalBlocker` so `clear()` and `addItem` don't fire the enable logic against half-built state. After that I call `EnableEngineControls` explicitly once the command text is loaded.

The command line gets a `QLineEdit` with a "scan hub" placeholder, a label, and a browse button that starts from the first word of the current text. A chosen path containing spaces is wrapped in double quotes so the command line still reads it as one word. The dialog gets a minimum width so paths and commands fit.

OK must not accept an external choice with an empty command, because there would be nothing to run. I'll route `accepted` to `AcceptIfComplete`. It keeps the shown variant, then checks every game type from 1 to `GameTypeCount`, since another variant may have been left incomplete. On the first failure it switches `variant_` to that type, shows a red word-wrapped message naming the variant, and focuses the command edit without closing. On success it hides the message and accepts.

Tests need updating. Russian now has at least three choices and Frisian has two. The new "Hub command line:" caption has no language entry, so it belongs in the captions allowed to stay English. A new test should do several things: select external for International and see the command edit enabled and the file box disabled; press OK with an empty command and confirm the dialog stays visible; set a padded command and pick the old generation for Russian; then apply and store and reload the settings. After the reload it should confirm `External`, the trimmed `HubCommand`, and that International's `Engine` is still `EngineNew`.